The command-line selection options still refer to the cooling-system series by the old name VCS_Cooler. Elsewhere the series constants now have descriptive names, so this reader should use the same name. Then the project has one vocabulary, and nothing depends on the retired header.

In ReadSelectOptions, the cooling-system series is checked in two places. The first makes the oil-flow entry optional, because the program fills in the pump's flow. The second rejects --flow when no --model is given. Both compare Request.Series against VCS_Cooler. The controller and the sweep tool now use the descriptive series names: AcMotorSeries, DcMotorSeries, HydraulicMotorSeries and CoolingSystemSeries, taken from engine/CatalogueNames.h. This file should follow them and not keep the old spelling alive through some alias.

This is a rename only, so both conditions stay exactly as they are. The error text still says "VCS", which is the user-facing series name, so I leave it alone. The longer condition in the --flow check needs re-wrapping. The file's includes probably need a look, in case one still pulls in the retired VerDep header. A test should pin the existing behaviour: VCS requests without --flow are accepted, and --flow without --model is rejected with the same message.